When an Append export of a data list into a new database table fails, the user today sees a plain SQL error. That can happen even though the table, with all its rows, already made it into the file. The engine's failure comes only as it finishes with the database's journal. The user should be told that the table was written, how many rows it holds, and which file failed, so they do not redo or distrust the export.

Right now ExportBrowser2Table runs the export statement, commits only if it succeeded, and releases the file. Any failure falls through to the generic "SQL Error" path. But the engine can report an error after the transaction is already durable, while it is dealing with the journal file. That can happen if another program removed or replaced the journal. In that case the Append actually succeeded. I'll record before the statement whether the table already existed, using a count query through the same IN clause. That means pulling the inline IN-clause expression out into a variable so both the insert and the count use it. After a failure, if the table was new, I count its rows again.

I'll declare both helpers in this header: rowsOfTable, which returns no value when the table can't be read, and writtenDespiteError for the box text. That is also why I need the optional include.

Restricting this to tables that didn't exist before is deliberate. For an existing table, its presence proves nothing. Errors are rewritten to name the user's file, not the write path. Tests should cover a failed new-table Append whose table is present: it should show a warning with the row count, using singular or plural correctly, and return true.